When a message box gives a button its own label in place of the standard Yes/No wording, the button still carries the standard Yes or No icon. The icon can then contradict what the custom label says it does. Labelled buttons should show only their own text, without a stock icon.

In WidgetFeedback::showBox, each choice is added with box.addButton(standardOf(choices[i])), so Qt creates a standard button. On some styles that button comes with the style's Yes or No (or similar) icon. When shown.labels has a non-empty entry at that index, the code replaces the text with setText, but the icon stays. A button labelled something like "Keep mine" can then show a No or Yes glyph that says the opposite. Clearing the icon with setIcon(QIcon()) in the same branch keeps the standard role, so the default button, escape handling and the returned Answer all still work, and only the misleading picture goes away. Building custom buttons with a role instead would lose the StandardButton mapping that the rest of showBox relies on.

Buttons without a label, or past the end of shown.labels, keep their stock text and icon. That is right, because the icon matches their text. This needs `#include <QIcon>`. Icons depend on the style, so a test can at most check that a labelled button's icon is null, probably by inspecting the box before it runs. In the same pass, the status-bar texts in the save flow are being shortened to "Not saved: your %1" and "Record Updated and merged". The tests should compare those texts exactly.